The limit check accepts a velocity or torque range that is finite in double precision but overflows the codec's single precision, so the codec can scale by an infinite span. Such ranges should be rejected before the hardware starts. A bad current range, which nothing reads, should only produce a warning.

Right now the loader checks every used range as finite with minimum below maximum, and on any fault it leaves the tables untouched, writes one line naming the key to standard error, and returns false so the hardware start refuses. That finiteness check happens on the values as read, but the codec works in single precision. A range near the double limits passes and then turns into an infinite span once narrowed. I want the velocity and torque checks to also require that the bounds, and probably their difference, stay finite in float.

Currents are a different case. Failing the whole start over a current range seems too strict when nothing reads the currents, so I'll just warn about it and keep going. The header comment has to say both of these things. Tests should cover three cases: a velocity or torque bound that is finite in double but overflows float has to be rejected with the key named; a bad current range has to only warn and still return true; and in-range values have to keep loading as they do now.